In the Qt host, screen readers announce the text boxes in a designed window without a name, even though each box has a visible label next to it. Users who rely on assistive technology can't tell the fields apart. Each text box should be announced by the text of its label.

Right now CreateControls builds the labels and boxes from the WindowDesign and lowers every label so the boxes stay on top. Nothing ties a label to its box, so Qt's accessibility layer has no name to give the box. Qt already derives an accessible name from a QLabel's buddy, so the simplest fix is to set each label's buddy instead of setting accessible names by hand. I would rather not copy label text into setAccessibleName, because the two could drift apart. The design layer presumably knows which label belongs to which control. I expect a LabelOf helper in host/design/labels.h that takes the control list and a control and returns the label, or nullptr. I'll call it only for ControlKind::kTextBox and skip boxes that have no label.

I find both widgets by their design names with findChild, limited to direct children. This assumes CreateControls gives every widget an objectName equal to its name, and I need to check that. Otherwise findChild returns null and calling setBuddy on it crashes. The buddy also gives the label's mnemonic a target to focus. A test should build a window with a labelled and an unlabelled text box. It should check that the first label's buddy is its box, that the accessible name comes from the label text, and that the unlabelled box is left alone.